The OPNA table test only spot-checks a handful of entries: the first and last power values and one SSG amplitude. A wrong value in the middle of the waveform or power tables would slip through. The test should pin the entire generated tables against independently computed reference values.

The CheckValues test asserts only the endpoints, power[0] = 8168 and power[255] = 4096, plus opna_ssg_amp_table()[31]. Those two ends pin down the scale and the limit of the power curve. They say nothing about how the generator rounds in between, and an off-by-one or a rounding change in the wave or power table interior would pass unnoticed. Listing all 512 expected entries would bury the test. Instead I check one interior sample from each table, wave[100] = 202 and power[128] = 5776, and then sum all 256 entries of each, expecting 65406 and 1510748. The sums are computed independently in double precision.

The sums use long accumulators. The power total runs past 1.5 million, and the wider type avoids any worry about int width. A sum can hide two errors that cancel each other, so I keep the mid-table point checks next to it. No production code changes. This only tightens what the test pins down.